Reading /proc and cgroup files goes through a generic helper that reads any file to its end, with no limit on size. These files should be read with a sensible size cap per file. The generic whole-file reader should leave the text helpers, so that they hold only text utilities.

Today read_whole_file in the text helpers opens a path with close-on-exec and appends 8 KiB chunks until fread returns nothing. There is no upper bound, because /proc and /sys report size 0 and the loop simply trusts end of file. The memory probing code calls it for /proc/self/cgroup, /proc/self/mountinfo, /proc/meminfo, and the cgroup limit and usage files. If any of these turns out huge, or the root points somewhere odd, the read grows without limit. I'll move those callers to a capped reader, probably in platform/small_file.h, and give each file its own limit. The cgroup list gets 64 KiB, each single-number value file 4 KiB, meminfo 64 KiB, and mountinfo uses a constant from common/mountinfo.h.

With no production callers left, I'll delete read_whole_file, its header declaration, the cstdio and memory includes, and its test. I'll also drop "file" from the header comment. Tests that still read files switch to a test-only reader, read_test_file. The capped reader's tests should pin down how a missing file, a file of size 0 in stat, and a file over the cap behave.